Computing a design's row support always builds the full leverage of every row by forming the first rank columns of Q, an m-by-rank dense product. Most callers only need the rank, and the no-free-residual check usually has more contributing rows than the rank. Large designs should not pay that cost when the answer is already known.

Today row_support scales the columns, runs a column-pivoted QR with a max(m, p) * epsilon threshold, and then always multiplies householderQ by an m-by-rank identity to get leverages as squared row norms. That is an m-by-rank dense matrix built for every design, even though leaves_no_free_residual is its only consumer of leverage. Because leverages sum to the rank, a set of contributing rows larger than the rank always keeps at least one degree of freedom. When no rows contribute, the check is false anyway. So in both cases the leverages are not needed.

I'll have RowSupport keep the decomposition itself instead of a leverage vector. Then leaves_no_free_residual first counts the contributing rows, returns false if there are none or more than the rank, and only otherwise forms the basis and leverages. The header now needs Eigen/QR, and the source file's own include of it can go. The QR is constructed with its dimensions preallocated, then thresholded, then computed. A test should check that a design whose contributing rows exceed the rank still reports free residual, and that a saturated subset with count at most the rank is still detected.